The About tab explains that the MED estimate comes from the values in UVB_Factors.Dat. It does not say which copy of that file the program read at start, and it gives no way to tell whether its contents are the ones that were checked. A clinical engineer who wants to confirm a workstation's calibration today has to find and inspect the file by hand.

The tab should show the full path of the dose factor file read at start and a fingerprint of its bytes that can be compared against the checked calibration. When the calibration is only a demonstration one, the tab should also show a clear warning saying so.

Today the About tab holds the explanatory text, then the database directory panel and its TLS warning. Nothing on it refers to the calibration actually loaded. The reader now keeps the absolute path and a SHA-256 of the exact bytes read on FactorTables, as SourcePath and SourceSha256. It also keeps a Demonstration flag, set when the file ends with the demonstration mark. What is missing is a place to show these. I add a boxed frame between the introductory text and the database directory panel. It holds two read-only line edits, built through make::lineEdit with new object names CalibrationFile and CalibrationSha256, each with a caption. Below them sits a bold red label carrying dosing::kDemonstrationWarning, hidden by default.

I hang the filling on a showCalibration(const FactorTables&) method, parallel to showDirectory. The tab then does not read the file itself; whoever loads the tables at start-up passes them in. That caller still needs wiring, and I still need to check where the tables are read so I can hand them over there. The function sets the path and digest, shows or hides the note according to Demonstration, and resets the cursor position to 0 on both fields. Paths and 64-character hex digests are long, and with the cursor at the start the beginning stays visible in the 540-wide field. I considered a plain label for the digest, but a read-only line edit lets the engineer select and copy it for comparison.

Edge cases: if tables came from somewhere other than readFactorFile, SourcePath and SourceSha256 are probably empty, and the fields simply stay blank. A file without the mark leaves the warning hidden. Tests should check that the new object names resolve to read-only fields. After showCalibration they should hold the path and the hash, and the note should be visible exactly when Demonstration is true.